In the PDF writer, italic text (ESC 4) loses its slant when the line is broken by an underline toggle (ESC -), a bit-image graphic (ESC K), or a drawn rule such as "--". Text printed after the break comes out upright even though italics were never switched off. Italic text should stay slanted across these breaks, the way a dot-matrix printer would keep printing it.

The test helper ShownStrings parses the page content and records each shown string's position, font, horizontal scale (across), height (up) and advance. It reads these from the text matrix tm, but it never keeps tm[2], the shear term that produces the italic slant. So the tests cannot tell whether a string is slanted at all. Storing slant as tm[2]/tm[3], in points across per point up, makes the shear readable and independent of font size. The bug is probably in the writer itself: when it ends a text object to draw an underline, an image or a rule, the text matrix it emits next is probably rebuilt without the italic shear. That still needs a look, and the fix belongs there.

The test prints ESC 4, then a break, then "X", and expects X's slant to be close to 0.3. That assumes 0.3 is the shear the writer uses for italics, which I should confirm. It covers three breaks: an underline toggled on and off around "A", a one-column ESC K image, and "--". These are the three paths that interrupt text. SCOPED_TRACE shows which break failed.